Veltrano ignores a project file named on the command line, so "veltrano FILE.qso" starts with an empty card. It should open that project on start, which also lets a file manager or desktop association hand it a .qso file. A file that cannot be read should get the same message as from the Open dialog.

Right now open_data does everything in one body. It asks the prompts for a path and returns if that is empty. Then it reads the file into an optional CardProject. If the read fails it shows the kBadProject message and returns. Otherwise it copies the fields into the card, repaints, reloads the background and sets the caption. Start-up code that parses a command-line file argument has nothing to call with a path, because the dialog is baked in. I'll split the function. open_data keeps the dialog and forwards a non-empty path to a new public openProject(path). openProject does the reading and returns false on the bad-file branch and true at the end, so start-up code can tell whether it worked. I'd rather split it than copy the load logic into the start-up code, because two copies would drift apart.

The header needs the declaration. startProgram can then call openProject after the start-up rules run. A bad file on the command line still shows the usual message and leaves the card as it was. Tests should cover three cases: a valid file fills the card and sets the caption to the file name, an unreadable path returns false and shows the message once, and an empty dialog result does nothing.